When an RTF document with tables is imported into body text, the tables are lost. Each row comes in as one ordinary paragraph, with its cells run together and split only by separators. Column widths, row heights, vertically merged cells and cell vertical alignment are all dropped.

The import should rebuild real tables in the body text. Each table should have cells placed and sized as the document defines them, merged cells should span their rows, and each cell's text and paragraph formatting should stay in that cell. Documents must still import in full when they hold very large, oddly defined or nested tables, and the text that follows a table should read on after it.

Today the reader treats \cell only as a flag in the body destination: `cell_separator_` is set, and the next emitted text is preceded by a separator. \row clears the flag and ends the paragraph. \nestcell and \nestrow map to the same two words. \trowd, \cellx, \trleft, \trrh, \intbl and the merge and vertical-alignment words are not in the word table at all, so they fall through. There is no table in the output, only flattened rows. The cause is that the reader never reads the row definition, and the builder has no calls to place a table.

My plan is to give the builder interface a small set of table calls: begin a table, add a cell by rectangle, move a cell's bottom, enter a cell, leave a cell, and end the table. They default to no-ops, so builders that keep no tables are not affected. `BodyTextBuilder` will carry the table as an inline object on a run and redirect text into a per-cell sub-builder. Layout then needs to lay out the cells of carried tables as well. On the reader side I record a row definition starting from each \trowd. \cellx pushes the pending cell properties (merge and vertical alignment), capped at 64 cells per row. \intbl marks the paragraph as in a table. I keep real nesting out: \nestcell and \nestrow go back to the old separator and paragraph behaviour, so an inner table reads flat inside the outer cell.

Cells are made lazily. `TableTakesText` runs before any text, symbol or paragraph end goes out. It starts the row if needed, makes the current cell, and enters it. `FinishRow` makes whatever cells the row skipped, so the grid stays whole. Geometry comes from \cellx minus \trleft, clamped to 0..113385 twips, then converted to 0.1 mm by 254/1440. A boundary that repeats or goes backward is widened to 12 units past the previous edge. Row height is 480 twips when \trrh is absent. I use the absolute value, because exact heights are negative, and cap it at 31680 twips. For vertical merges, a continued cell looks for a cell in the previous row with the same left and right edges that was itself merged. It grows that cell's bottom instead of making a new cell; if none is found, it makes an ordinary cell.

Edge cases need care. If text arrives with no open row, no pending \trowd and no \intbl, the table ends and the text goes to the body. A \cell with no table open, or one whose text no cell can take, still sets the old separator. If a row has more \cell marks than boundaries, the extra text joins the last cell after a separator. A row definition with no cells closes the table. A table that would pass 1000 rows or 20000 units of height is closed, and a new one is opened for the rest. Once the document has made 20000 cells, no further tables open, and their text goes to the body. When leaving a cell, the pending paragraph is the cell's last paragraph, so its format goes to `LeaveTableCell` and is dropped from the body. `CloseTable` starts a fresh pending paragraph so the table stands alone. `EndText` closes any open table.

I considered mapping rows to paragraphs with tab stops, which the separator path already suggests. That would still lose merges and row heights, so a real table frame is worth the extra builder calls.

Tests should pin down the following. A 2×2 table should produce four rectangles at the converted positions. \clvmgf and \clvmrg should give one cell spanning two rows. A negative \trrh should count as its absolute height. Text after \row without \intbl should land in the body after the table. Extra \cell marks should fold into the last cell. Nested tables should read flat. The row and height limits should split a long table, and the document cell cap should fall back to body text. Every made cell should hold a row, including cells that never received text.